When a server answers "FEAT" but lists no X hash commands, the client currently asks it for every X digest after the first transfer. On a server that supports none of them, this slows that first transfer with several failed requests. The client should try only one likely digest.

Today ChooseHashCommands fills m_hashCommands from the X commands that the FEAT reply lists, and sets m_hashKnown only when that list is non-empty. When nothing is listed but the server did answer FEAT, it falls back to AllXCommands, which is every algorithm in kAlgorithms with the best first. So a server that knows no X command gets one probe per algorithm after the first transfer, and each probe fails in turn. Many servers understand XSHA256 without listing it, so probing just that one keeps most of the benefit and costs a single round trip at most.

I am setting the fallback to one Sha256 entry with the verb "XSHA256". m_hashKnown stays false in that case, because it is computed before the fallback. AllXCommands then has no caller left but ListedXCommands, so I am removing it from the header and folding its loop directly into ListedXCommands. A test should check three cases. First, a FEAT reply with no X lines leads to exactly one XSHA256 command. Second, no FEAT reply leads to no commands. Third, listed commands still come out in best-first order.